When a downloaded POP message is saved to disk, a failed or interrupted write can leave a truncated .eml file. The file is also created with default permissions, so other local users may be able to read it. Saved messages should appear whole or not at all, and be readable by the owner only.

Today SaveMessage opens an ofstream on messageDirectory_ plus "msg_N.eml" with truncation and writes the contents. It checks the stream only after close and throws EMailError if that fails. Truncating in place means a crash or a short write leaves a partial message where a good one may have been. The file also takes whatever the process umask allows, and that is wrong for private mail. Doing a manual chmod after writing would leave a window where the file is open to others, and it still would not solve the partial-write problem. So I'll use the existing atomic write helper from AtomicFile.h. It writes to a temporary file and renames it into place, and it takes a mode, so I pass 0600.

I'll choose Durability::Unflushed, because a message can be downloaded again and an fsync per message would cost time for little gain. The helper reports failures as FileError. I catch that and rethrow EMailError with the same "Cannot write the message file" text and path, so callers see the same error as before. The <fstream> include goes away. Tests should cover three things: the file's content matches exactly, its mode is 0600, and an unwritable directory still gives EMailError without leaving a partial msg_N.eml behind.